With "Zip圧縮して保存する" checked, the skin build first writes every skin file into the PartsData\system work folder and then packs the archive from those copies on disk. It also writes a temporary file beside the user's archive and renames it into place. Packing can fail if a staged file is missing, and the build button still checks for zip32j.dll, even though the archiver is built into the program. The archive should be packed straight from the bytes the build produces, with the files exactly as made. Nothing extra should be left beside the archive, and a failed pack should leave the older archive as it was.

Today `PackFiles` takes the archive path, a source folder and a list of file names. It first checks that each name is a regular file in that folder and fails with "the skin file … is missing" if one is not. It then opens a temporary archive next to the target, named ".~<name>.<random>.tmp", and adds each file with `zip_source_file`. After closing, it renames the temporary file over the archive and removes it on any failure. Because packing reads from disk, the caller's `targetFolder` sends an archive build into `WorkFolder(programFolder)`. region.txt is even written there and then read back by hand with `fopen`. The file also holds `QuoteIfNeeded`, `WithTrailingSeparator` and `FindLibrary`, which exist only for the old external archiver and the "zip32j.dll" check behind `BuildButtonClick`.

The problem is that the disk is used as a go-between. The build already holds every file as bytes in its pending list. Writing those bytes out and reading them back adds failure points and leaves copies in the work folder. It also keeps a temporary-file dance in the packer that `WriteFileAtomically` presumably already does for any file.

I will replace `PackFiles` with `PackEntries(archive, entries)`, where each entry is a name plus its bytes. Inside, `archiveBytes` creates a growable buffer source with `zip_source_buffer_create`, opens it with `zip_open_from_source` and `ZIP_TRUNCATE`, and adds each entry with `zip_source_buffer`, without copying. The entry buffers therefore only need to outlive `zip_close`, which they do because the vector is held by reference for the whole call. I call `zip_source_keep` before closing, because `zip_close` releases the source and I still need to read the finished bytes back. A `unique_ptr` with a `zip_source_free` deleter then frees it on every path. `sourceBytes` opens the source, seeks to the end for the size, seeks back and reads everything, and reports "cannot read the archive back from memory" on any mismatch. Finally the bytes go through `WriteFileAtomically`, and every error is wrapped by `packError` with the archive path and the "Zip圧縮失敗: " prefix. I could have kept a temporary file and pointed `zip_open` at it, but that just duplicates the atomic writer.

There are several edge cases. With no entries, libzip probably writes nothing and marks the source deleted, so I check `zip_source_is_deleted` and return "there is no file to pack". That also gives a clean way to test that a failed pack keeps the old archive. A zero-length archive must not call `zip_source_read` with size 0, so that read is skipped. Bitmap bytes with NULs must survive, which a `std::string` carrying its own size handles. A name given twice is replaced through `ZIP_FL_OVERWRITE`, so the later bytes win while the first position is kept.

Elsewhere, the build turns its pending files into `ArchiveEntry` values in a new `packArchive` step. `targetFolder` becomes `skinFolder`, which is no longer used for archives. `WriteRegionText` hands back its bytes, which go straight into the entry list. `BuildButtonClick`, `LibraryLookup` and the zip32j.dll constants go away, and the header comment changes to say both buttons run the same build. The header declaring `PackEntries` and `ArchiveEntry` also needs updating, and the helper tests are deleted.

Tests should pin down four things. Entries must be stored flat, in order, byte for byte, including binary and empty content. A repeated name must keep the later bytes at the first position. An empty pack must fail with an error whose path is the archive and whose message starts with "Zip圧縮失敗", while the old archive's bytes stay unchanged. A second pack must replace the archive whole and leave nothing else in the folder.